The talker can replay a plain log or a seeded simulation. It cannot play back a recorded session, meaning a timestamped capture of what a port sent, with the original spacing between records. Users want to run `--replay-session FILE` with an optional `--speed` factor and the usual `--once`, `--corrupt` and output choices. A session's clock should start when the far end first opens the line, not when the program starts. Otherwise the opening records are lost before anyone is listening.

Today MakeUndamagedPlan builds a ReplayLog for a replay file or a seeded simulation, and it always pairs the source with `now` as the line start. The Talker then counts line time from that moment whether or not the far end is open, and bytes nobody takes are dropped. That fits a live GPS. A recorded session is different: its recording began when the program opened the port, so nothing before that belongs to it. I make Plan::LineStart optional. An empty value means "start when the far end first opens". Talker takes the optional, and when it is empty Run waits for the far end with AwaitFarEnd before setting FLineStart. The new SessionReplay source needs Settings.SessionFile, Speed and Once, a way to report status (a lambda calling Status.Add), and the stop signals. For that, MakeUndamagedPlan now also takes StatusLines, and MakePlan passes it through. Corruption still wraps whatever source comes out, so `--corrupt` works with sessions too.

At high speed the schedule can always be behind. Wait then returned at once without polling, so a stop signal would never be seen. It must look at least once and clamp the timeout at zero. Empty chunks should not be written at all. Tests should cover several things: a session blocking while no far end is open; a long gap between records still stopping on a signal; a source that is always due and returns nothing still stopping; and parsing of the new options.